When the golden image and the camera image are both photographs and the camera was slightly turned, scaled or shifted against the golden board, the two binarised copper maps do not line up. Today any turn or scale change is left for the search's placement and the local cell offsets to absorb. Over a whole board that drift grows from one edge to the other, and real edges end up compared in the wrong place. I want the tool to measure the camera's geometry against the golden photo and, when the displacement matters, resample the camera photo onto the golden's geometry before it is binarised again. Defects should still be reported in the camera photo's own pixels, and the notes should say what was measured and whether the photo was resampled.

At present, readPair binarises each photograph on its own, through binarisePhoto and the front end, and hands both copper maps straight to the search. Nothing models a rotation or a scale change. A turn of a few tenths of a degree on a 640-pixel-wide board already moves the far edges by more than a pixel, and the local cell offsets can only take that up piecewise. I want one affine map, golden pixel to camera pixel, held as six doubles. Each camera coordinate is an affine function of the golden position, so rotation, scale, shear and shift are all covered with no heavier model.

To estimate it, I find a global shift by phase correlation, then measure a sub-pixel shift per tile on a grid. A tile of only horizontal lines cannot fix x, so each tile reports each axis only where its edges cross that axis. I fit each camera coordinate by least squares over the tiles valid on that axis and drop measures that stray more than a pixel from the fit. If fewer than four tiles are usable on an axis, the estimate returns nothing rather than a guess. I also record the tile count, the worst residual and the reach, meaning the largest displacement of the map over the image. Below half a pixel of reach I leave the photo alone, since the existing placement copes with that, and this keeps an unmoved camera's result as it is.

Resampling has to work on the photograph, bilinear, before binarisation, so that the threshold sees real edges. I mark positions that fall off the photo as outside. Masks in camera geometry need a nearest-pixel resample, with positions off the image reading 0. After inspection, flaw positions and defect boxes must go back through the map into the camera's pixels, each box taken as the box of its mapped corners. That needs InspectionResult, which only gets a forward declaration in this header, plus a cameraGeometry field on the input. The step is skipped when an explicit placement (paths.at) is given.

Tests should synthesise a board with pads in both directions and view it through known turns, scales and shifts with fractional coverage. They should pin down that the map is recovered to within a pixel everywhere, that an unmoved camera and one shifted by only 0.2 pixels are left as they are, that the resampled photo binarises back to the golden map, and that positions map back correctly. The synthetic photograph function now has to honour gray coverage rather than just on/off pixels.